The GUI always runs in Russian and always loads Qt's Russian translations, even for users whose locale is English. English-locale users should see the application and its messages in English. Everyone else should keep the current Russian interface, with Qt's own dialogs matching the language chosen.

Right now main sets up the application name, desktop file name and icon, then calls corvana::gui::InstallQtTranslations unconditionally. If that call fails, it prints a warning that qtbase_ru.qm is missing. There is no language decision, so an English-locale user gets a Russian interface plus Russian Qt dialogs. I want one shared choice that both the GUI and the CLI entry points use: ChooseLanguage in app/Language.h, which picks English only when the locale is English. When that happens I install the English translation through InstallTranslation and skip the Russian Qt catalogs, so the standard dialogs stay in Qt's built-in English. Otherwise the existing Russian path runs unchanged.

Failure to load a catalog should only print a warning and keep going, as the Russian case already does. It must never abort startup. The CLI's main needs the same install call right after the application name is set. Tests should pin down that ChooseLanguage returns English for English locales and Russian for all others, and that a missing English catalog is not fatal.